Saving a file atomically is meant to leave either the old file or the new one whole after a power cut. Today, though, the temporary file is renamed over the old one even when syncing it to the disk fails, because that sync failure is ignored. A full or failing disk can therefore replace good preferences with a file that never reached the disk. When the sync fails, the write should fail, keep the old file untouched, leave no leftover temporary beside it, and give a reason the caller can read. Callers that do not care should see no change.

Right now saveFileAtomically opens a QSaveFile, sets it to 0600, writes the bytes and calls commit(). Commit does its own sync and then the rename, and it ignores a failed sync. So commit can still succeed after the data failed to reach the disk, and the rename puts a possibly short file under the real name. The header comment already says the temp file "is synced to the disk and renamed over the old one", but the code does not hold to that when the sync errors. I plan to do the sync myself: write, flush(), then sync file.handle() through a DiskSync. Only when that returns 0 do I call commit(). A non-zero errno fails the write, puts strerror of that code in the message, and calls cancelWriting() so the temp file is removed. The download path probably gets the same DiskSync through a provider, so I take it here as a parameter that defaults to DiskSync::system(). Existing callers need no change, and tests can pass a recorder.

The other choice would be to check the result of commit() alone, but commit hides the sync failure, so it has to happen before commit. Calling handle() on the open QSaveFile gives the temp file's descriptor, and the flush before it makes sure Qt's buffer has reached that descriptor. If the write itself fails, I skip the sync and keep file.errorString() as the reason.

The test should sync through a recording DiskSync with finalName set to the target. It should check that exactly one sync happens, that it covers the full new size, and that at sync time the final name still holds the old bytes, which proves the sync comes before the rename. Then a sync failing with EIO should give ok false with EIO's strerror in the message, the old content left in place, and only preferences.json left in the folder. That last check also needs to list hidden files, because the temporary file sits beside the real one.